When imported card text is turned from HTML into plain text, every tag is dropped. Line breaks and block boundaries (br, div, p, list items, table rows) vanish, so separate lines run together. Some callers need the text to keep those line breaks so imported items stay readable.

Today htmlToText walks the markup with MarkupScanner and, on a tag, only checks for style or script so it can skip their raw contents. Otherwise it continues and emits nothing. A card written as "one<br>two" or as several divs comes out as "onetwo". I want an opt-in: htmlToText takes a second parameter, breaksAsLines. When it is set, an opening br, or a closing div, p, li or tr, pushes a newline. Keying on the closing tag for block elements means a single leading block does not start with a blank line. Making it a parameter rather than a change of behaviour keeps existing callers' output as it is. Every declaration and call site has to be updated, or given a default, which I still need to check.

Edge cases: a self-closing br should still count. It will if tagName strips the slash, which I need to confirm. Nested divs produce consecutive newlines, and I accept that. A test should pin down that br, closing p, div, li and tr each give exactly one newline when the flag is on. It should also check that the output is unchanged when the flag is off, and that style and script contents are still skipped.